The summed response curve in the equaliser editor can show a band as it was one change ago. The panel hears about a band's frequency, gain or Q change straight from the parameter tree, so its background thread may redraw before the band's filters are redesigned. The curve should always show the band as it is after the change. The summing thread should also depend only on the band data it reads, not on the whole processor.

Right now ResponcesPanel is an AudioProcessorValueTreeState listener. For every band it builds the "freq", "gain" and "q" IDs, registers itself for each, and wakes the "sum_calc" thread from parameterChanged. The processor's FiltersAttach listens to the same parameters and redesigns the band's filters. Nothing fixes which listener runs first, so the thread can wake, read the old displayFilter and publish a stale curve. The cause is that I listen to the parameter rather than to the band. So the processor itself should say when a band has changed, only after its filters are redesigned. Then the panel becomes a BandListener and wakes the thread only for freq, gain or Q. I don't want to add delays or repeated passes, because those only shrink the race and don't remove it.

The callback comes on whatever thread made the change, so bandChanged must do nothing but wake the worker. The destructor has to remove the listener before it detaches the owner, and a removal has to wait for any call already under way. While I'm here, Sums should hold the processor's band set instead of the processor, so a thread still ending after the panel goes doesn't keep the processor alive. The summed-response scratch array then moves into Sums. A test should check that a wake-up after a gain change produces a curve drawn from the redesigned filter, that no call arrives after removal, and that the "sum_calc" thread ends.